The zone dialog does not close cleanly in every way it can be closed. OK, Cancel, Esc and the window's close box should all close it, discard any unapplied edits, clear the app's handle to it at once, and let it delete itself. The dialog should also go away with the clocks window, because it commits into that window. When a clock has no alarm, the alarm date picker should show today, not a leftover date.

Right now BtnOKClick and BtnCancelClick call close(), my reject() override also calls close(), and closeEvent clears ZoneForm before it hands off to QDialog::closeEvent. QDialog's own closing goes through reject(), and my reject goes back into close(), so these paths loop into each other. I think the close box or Esc can end up with the close ignored while ZoneForm has already been cleared. The simpler fix is to treat done(int) as the one point every exit passes through. OK calls accept(), Cancel calls reject(), and the close box and Esc reach reject through QDialog. I override done to clear ZoneForm and then call QDialog::done, and I drop closeEvent and the reject override. Self-deletion stays as it is. The tests now show the form before closing it. They check a data-driven case for Esc, close box and Cancel, and they assert that ZoneForm is null right away, that the form is destroyed, and that no settings file was written.

ShowZoneForm keeps the form unparented, so it could outlive ClocksForm and then commit into a dead window. When ClocksForm exists, I connect its destroyed signal to delete the form. The lambda captures the raw pointer, and the connection has the form as its context, so it drops out if the form dies first. In LoadAlarmClocks, the branch with no alarm leaves PickerAlarmDate holding whatever the previous clock had. I set it to today inside a QSignalBlocker, so that loading does not fire the picker's change handling.